When the scheduler runs out of work, its idle check makes one last fetch of every pending job before shutting down. That fetch blocks the loop, so messages such as a new-job notice or a retry command wait until it returns. A job submitted during that window can be missed, or the end can come too soon. The last look should keep the loop serving messages, send any job that arrives meanwhile, and shut down only after a look that finds nothing.

Today RunScheduler, once the work list is empty and no session runs, calls services_.store.flush() and then FetchAllJobs(), which waits for the read inline. It then shuts down if the list is still empty. While it waits, the loop serves nothing, so a TM_CMD_NEW_JOB or TM_CMD_RETRY_HOST that arrives then is not handled until the fetch returns. I want the last look to go through the asynchronous ReadAllJobs, tagged as a last look. When that read ends, finish_read runs the scheduler again. If the list is still empty and no read has started since, that is the go-ahead to end. If work showed up in between, or another read started, the marker is cleared and the end waits for a fresh look. While the last look runs, RunScheduler must return at once rather than re-arm the idle timer. The checks on prompt, selection queue and fetch_failed_ stay the same before Shutdown(0).

In the test, the store has to hold reads back, so I add hold/release on SwitchableStore. The pump must also not count a held read as busy. The test submits a job and sends commands while the read is held, and checks that there is no quit. It then releases the read and checks that the job reaches state 3. Quit should come only after a later idle look, with exit code 0.